The event editor has no way to set up the "создать объект" (create an object) action. Its parameters cannot be asked for or stored today. The action needs the group of the object to be made, where it appears, its direction and its speed. The place can be an offset from an object of some group, or a point on the map. Users should be able to fill these in through a dialog and reopen it later to change them. The chosen direction should also appear in readable form in the action's text.

At present askParameter handles kinds such as Value and Target. Each opens its dialog, fills it from the existing values when the item is already filled, and on acceptance writes the token values back. The catalogue is gaining two kinds, MadeNearObject and MadeAtPoint, along with action tokens C, O, X, Y, D, S and A. askParameter has no case for them yet, so choosing such an item would ask nothing.

I handle both kinds in one case with a single MadeObjectDialog. A flag tells it whether the object appears near another object, which presumably decides whether the seNear spin box exists. That is why every use of seNear is guarded by a null check: only the NearObject form reads or writes O. I prefer one dialog over two because the only difference is the O field and what X and Y mean.

Direction is a combo box with five entries, 0 none through 4 down, as the enum comment gives them. A stored D could be out of range, so I clamp it to 0..4 before setCurrentIndex. That needs QComboBox and algorithm included. A is written from dialog.Readable and is never read back, so the dialog must produce it itself. A test should pin down four things: a round trip of C, X, Y, D, S, O written only for MadeNearObject, D clamped when out of range, and nothing changed on cancel.